The custom-units test suite keeps a separate test, `defaults`, just to check that a file without a custom section opens with the default set in inches. Yet `revising` already opens that same file and starts from that same state. Fold the default-set check into the start of `revising` and drop the separate test. Coverage must stay the same: the same state, the same button caption and the same 12 → 144 conversion.

At the moment `defaults` calls open(1). It then compares state() plus shown("btn12_0") with "User Defined Table 01100U.S. Nickel", converts "12" with btn02_0, and expects "144." in Text4. `revising` also calls open(1), after it creates the " tool .bmp" picture in the folder, and then goes straight into mnuReviseCustom. Because cleanup() resets the folder after each test, both tests start from the same fresh file with no section, so I am repeating the setup to run three lines of checks.

My plan is to move those three checks into `revising`, right after its open(1) and before any menu action. At that point nothing has been revised, so the assertions see the same untouched default set. The picture file sitting in the folder probably does not affect the default set, but I should confirm that the comparison string still matches with it present. I will extend the comment above `revising` to say that it first checks the default set in inches, and I will delete the `defaults` test and its comment. The assertions stay exactly as they are, so the test still fixes the default state text, the btn12_0 caption and the 12 → 144 conversion.